The soak test's hostile mode only attacks the line protocol and the web page. Nothing exercises the server's VXI-11 side under abuse: clients that take the device lock and go silent, floods of links, oversized records. Also, the attackers share the well-behaved clients' address, so the per-address limits protect nobody. The soak should add those VXI-11 attacks from addresses of their own. It must check that a well-behaved VXI-11 link still gets every answer, and it must never hang on a missing reply. Short runs, like the test suite's, need a way to report the resident size without failing on it.

Today `--hostile` starts the server with `--http`, `--max-clients 64` and `--max-per-address 200`, then runs the HostileClients attackers beside the line clients. Every attacker connects from 127.0.0.1, the same address as the well-behaved clients. A per-address limit of 200 therefore never separates them, and the server's limit per address goes unexercised. The VXI-11 core port is not attacked at all, although that is where a silent lock holder or a 1 MiB record could cost the most. The line clients also block forever in `c.line()` if a reply never arrives, so a stuck server turns the soak into a run that never ends rather than a failure.

I want a second attacker set, HostileVxi11 in hostile_vxi11.h. It targets `scpid.core_port` with silent lock holders, link floods and 1 MiB records, and it keeps a well-behaved link whose requests are counted in HostileVxi11Counts. The helpers in hostile_clients.h gain a `from` address so the attackers bind to 127.0.0.2, and to 127.0.0.3 for the VXI-11 ones. LineClient gets the same option and exposes `fd()`. The server settings become `--max-clients 120`, `--max-per-address 40` and `--idle-timeout 5`. That leaves room for up to 32 good clients, a VXI-11 link and web requests, while each attacker address sits at its own cap and silent lock holders lose their links after 5 s. Raising the global limit alone would be simpler, but it would not test what actually keeps attackers out of other clients' places.

A silent lock holder changes what counts as a right answer. In the invalid-command path, a setting with an execution error (code starting `-2`) may be refused for the lock first, with -203. I make that acceptable only while `lock_contended` is set, which `--hostile` sets, and only for `-2xx` codes. Syntax errors must still come back with their own code, and the marker check stays unchanged. Each line client also gets a 30 s SO_RCVTIMEO. A timeout then throws into the existing catch and is counted as a failure.

The size rule needs care. With 1 MiB records in flight up to the buffers' shared budget, one final sample is noise. Under `--hostile` I keep the samples from the last quarter and compare their median with the highest sample of the first half, keeping the 4096 KiB margin. Without `--hostile`, `last` is still used with the 1024 KiB margin. The printout says which value was compared.

A short run, such as the one the test suite would make, cannot let the buffers settle. `--no-size-rule` still prints the size but drops it from the exit status. Failures, a server that is gone, and the web and VXI-11 checks still decide the result.

Beyond this file, ScpidProcess should set PR_SET_PDEATHSIG so a dying benchmark takes its server with it. It can also copy the server log to a file when BENCH_SCPID_LOG is set. The 60 KB-line attacker needs a send timeout so a slowed server cannot keep it past the end of the run. Both the heavy-line and deaf-client attackers should sleep briefly before retrying when connect fails at the per-address cap, instead of spinning. Teardown resets the VXI-11 attackers after the line attackers. Success requires zero VXI-11 good failures and more than zero good requests, just as for the web. A test should show that the good link and the web requests all pass under attack and that the soak ends on time even if the server stalls.